After a background update, the tray is relaunched with the updater's own environment, and only the display variables are swapped in. Anything else the tray was started with in the user's session is lost, so the reopened tray can behave differently from the one that quit. The relaunched tray should get the environment that the exiting tray was actually launched with. That environment must be tied to the exit offer that tray accepted, so a leftover from an earlier offer is never used. Environments well beyond the usual record size limit must still be kept.

Today `RelaunchEnvironment` builds the relaunch environment by taking the updater process's own variables, dropping every one for which `updates::IsDisplayVariable` is true, and appending the display entries from the target. The tray's real launch environment is never recorded anywhere. So whatever the user's session gave the tray is replaced by whatever the updater happened to inherit. The relaunch side is moving to an optional full environment, and this file has to provide a way to keep and recover that environment as a record in the workspace.

The journal is JSON and is read through `ReadRecordBytes`, which caps every record at `kMaxRecordBytes`, 4095 bytes. A real environment block easily exceeds that, and putting raw NUL-separated bytes into JSON would only add escaping. I'd rather keep a separate raw record. It holds the offer token, a NUL, and then the block as /proc presents it. `EncodeTrayEnvironment` writes exactly that and adds a final NUL if the block lacks one. `DecodeTrayEnvironment` requires at least one NUL and a NUL at the end. It compares the leading token with the expected token through `CanonicalUUID` on both sides, so a letter-case difference does not matter, and a prefix that is not a UUID is rejected. It then splits the rest on NULs and skips empty entries. Because the bytes end in a NUL, the scan always finds a terminator and never runs past the end. A token mismatch means the record belongs to another offer and must be refused, not used.

For reading, I give `ReadRecordBytes` a `max_bytes` parameter. It defaults to `kMaxRecordBytes` in the header, so existing callers keep their limit and error text. The environment reader passes `kMaxTrayEnvironmentBytes + kMaxRecordBytes` to leave room for the token. The buffer is still allocated as `max_bytes + 1` up front, which is about a megabyte for this one reader. I accept that cost to keep the overflow check unchanged. Whether the write path limits the size of what `OfferTrayExit` stores still needs a look.

Tests should cover several cases: a round trip, dropped empty entries, a lowercase token matching an uppercase record, and a record of another token giving ErrInvalidJournal. Missing terminators in either position should fail too. `ReadRecordBytes` should accept a file above 4095 bytes when given a larger limit and still reject it under the default.